The host matrix has no host whose own thread clears the scanner's errors while a document is on its way. It is wanted to check that the feeder stays enabled when such a program's last call, made inside the last document's event 2, enabled it.

The Host enum ends at kNoStatusRead, and kLastHost names it. A new behaviour goes after it as kOwnClear, and kLastHost has to move with it. The NameOf table in the other file is sized by a static_assert against kLastHost, so it needs "OwnClear" too. The program clears errors from its own thread right after its first enable. Inside the last document's event 2 it enables once more. The test must pin that the feeder is left enabled at the end. So HostRun needs the status words read once the program is done, before the connection closes, in statusAtEnd.

The clear may only get the connection's lock after the documents came. Then the last enable can land before the clear, and the feeder's state says nothing. So I record lastCallEnabled, true only when the clear returned before that last enable, and the test checks QV6_STATUS_SCAN_ENABLE only then. Comparing timestamps is the other way, but a flag set under the lock is plainer. The first series, QV600 and QV605, clears by stopping the feeder, so the test skips them.